The TCP connection code raises its failure messages ("Socket is already in use", "Socket is not connected", "No such connection request") as fixed English text. Translators cannot pick them up, so players running the game in another language get English in their error dialogs. These messages should be translatable like the rest of the interface.

In TcpConnect, three failures are thrown with QStringLiteral descriptions, so lupdate never extracts them. The description travels in the Failure and probably ends up in an error box shown to the player. That is where the untranslated English would appear. Elsewhere in the project, messages are being moved to tr() or QCoreApplication::translate. I want these to join that effort so a translation file can cover every user-facing string.

TcpConnect is a QObject, so the member functions failNotConnected and Accept can just call tr(). notClosed() is a free function in an anonymous namespace, so it has no tr of its own. Calling TcpConnect::tr keeps its text in the same translation context as its siblings. That is better than inventing a separate context with QCoreApplication::translate. The tr function probably needs Q_OBJECT on the class, and I still need to check the header for it. The failure numbers stay the same, and only the text goes through translation. A test should confirm that, with no translator installed, each thrown Failure still carries the same English text and number. It should also confirm that lupdate extracts all three strings under the TcpConnect context.